The slide strip only matches the project's slide list where the slide list controller patches it by hand: after adding slides, after a drag reorder, and when a project is first filled. Any other change to the document's slides, such as one made by a command outside the strip, leaves the strip stale. Status and progress text also travel through signals the main window has to relay. The "Adding …" progress text can also stay up when no thumbnails are still pending. The strip should always show the document's order, share its selection with the window, and keep panel 1 accurate.

Right now SlideListController takes the strip, the canvas controller, a document pointer and a separate dialog parent. It keeps the strip in step on its own. addFiles calls appendEntries with the paths the document accepted. fillFromDocument appends every slide. dropSelection calls moveSlides and then rebuilds the order list from document_->slides() and hands it to reorder. Everything else leaves the window to listen: the statusChanged and progressText signals, plus two relayed from the canvas controller. So the window glues both controllers together, and any slide-list change that does not go through this controller never reaches the strip.

The real cause is that the strip's contents are pushed from call sites instead of derived from the document. I'd rather connect to the document's slide-list change notification, slideListChanged. I still need to check that it fires for add, remove and move alike. The handler should rebuild the path list from slides() and call setPaths on the strip. dropSelection then shrinks to moveSlides, and addFiles no longer has to collect an added list. Extending the hand-written syncing to each new caller would repeat the drift, so I'm not doing that.

The controller should talk to MainWindow directly. It takes it by reference as parent and dialog parent, registers the strip with it, and gives it a callback that selects an entry and shows it. The strip's selectionChanged feeds the window's shared selection with the selected indices and the current index. Panel 1 is written through setStatusText, and the general status through updateStatus. That lets the signals go. It matches CanvasController, which now also takes the window and document by reference and reads the current slide from the window's selection. So showEntry passes a UTF-8 section, and deleteSelected clears the current slide through that selection instead of clearCurrentSlide. The local BusyCursor moves to a shared header, and the warning goes through a shared error helper rather than QMessageBox.

Ordering matters in deleteSelected. The document will now reshape the strip by notification, so I capture the selection first and let the strip delete and settle its current entry. Only then do I remove the same indices from the document. Hiding the canvas when no entry is current, or showing the current one, stays as before. In addFiles the busy cursor covers the whole loop and the image-list sync. The path-length limit still refuses a section longer than kMaxPathBytes, and a path that is already a slide is still skipped quietly. The window's font moves into a small helper so it is built once.

The edge case I want fixed is the progress text. The old code set adding_ whenever something was added, and cleared it only when a thumbnail arrived with nothing remaining or the store was replaced. If no thumbnails end up pending, "Adding …" stays. After the loop I'll set adding_ from pendingThumbnails(). If none are pending, panel 1 clears at once. Otherwise it shows "Adding" with the first path actually added. thumbnailArrived keeps its rule: it shows the arriving path while any remain and clears when the count reaches zero. On store replacement adding_ resets and the strip clears, as now.

The canvas fixture moves onto the real editor, so tests should check these things. The strip's names follow the document after an add, after a drop reorder, and after a removal made on the document directly. A delete removes exactly the selected slides and leaves a sensible current entry. Panel 1 is empty once every thumbnail is in. Selecting entries updates the window's selection. An over-long path is refused with the error and not added.